When I paste two pages whose parents list only a father, and the two fathers' names reduce to the same name key (for example Malcolm I and Malcolm II), both families end up with the same "<unknown>" mother, so one unnamed woman becomes the wife of two kings. Each such family should get its own unnamed mother. Pasting the first page again should still find its existing family and unnamed mother, not create new records. Merging unrelated people this way corrupts the tree.

When a page gives only a father, the mother is filed as a placeholder named "<unknown>". On the second page, FileSetParent builds a MatchQuery for that mother whose spouseName is the father's name. As far as I can tell, the matcher then judges the existing placeholder by name plus spouse name. "<unknown>" always agrees, and Malcolm I and Malcolm II probably share a name key, so the first family's placeholder passes as this one. Nothing tells the matcher which record the spouse actually is, or what identifiers the page gives him.

Making the name key tell ordinals apart is tempting, but that key is used everywhere and would only hide this one case. The real rule is that a placeholder belongs to one family. So I'll give MatchQuery the spouse's record when he is already filed (spouseIndiv), and only a placeholder married to that record may be matched. I'll also pass what the page says about the spouse beyond his name: AFN, CD and PID numbers, and a generated id. A spouse identifier that differs from the stored one then vetoes agreement, and an equal one agrees even when the name differs. Every caller has to fill these in: FileSetParent for both parents, ApplyPagePerson, and both query sites in LinkPageSpouse. The mother is filed after the father, so she can be handed his record; the father is filed with none.

The paste test should paste Bethoc's page, answer Ok to the separate-tree prompt, then paste Kenneth II's page. It should check six people, two families, two trees, each husband by AFN, and two distinct unnamed wives with one spouse family each. Pasting Bethoc again must leave the counts unchanged. A matching test should check that spouse identifiers veto a match or agree regardless of name.